Today RoundAxisRange accepts a positive infinite step as valid. It should be rejected with the same invalid_argument error that a zero or negative step gets, so callers never end up with a grid built from an unusable step. A test should cover this.

Right now RoundAxisRange only throws when the step fails the test Step > 0 and is not exactly -1. Positive infinity passes Step > 0, so it gets through. It then becomes the step s, and the later rounding of Lo and Hi to multiples of s is meaningless. NaN already fails Step > 0, so it throws today. The gap is only the infinite case. The clearest fix is to require Step > 0 and std::isfinite(Step) inside the same negated condition. The -1 escape, the error text and the default of 5.0 all stay unchanged. I'm not adding a separate branch with its own message, because callers and tests already expect the existing invalid_argument for any bad step.

In the test I add positive infinity to the loop over bad steps. That loop already covers 0.0, -0.5 and -2.0, resets lo and hi to 0 and 10 each time, and expects invalid_argument. To use std::numeric_limits I need the limits header. Negative infinity would already fail Step > 0, so it adds nothing new. The earlier check that -1 with not-available bounds passes them through must still hold.